Many test files each carry their own helper that reads an asset or fixture file from disk into a string, and their failure messages differ. The pop art test is one of them. These copies should become one shared way of loading test files, so the tests stay consistent and short.

Today the pop art test defines its own read_asset. It joins KUMIRO_ASSETS and the path as strings and opens the result with std::ifstream in binary mode. If the file won't open it returns an unexpected with the full path followed by ": cannot open". Otherwise it streams the file into a string. The reef tests, the pop scene tests, the fractals scene tests and several others have near-copies of this. Some of them say "No such file or directory" and some don't check for failure at all. That drift is the real problem.

I'd rather not patch the message in each file, and I won't make KUMIRO_ASSETS a path in each one either. The shared test support should own the asset folder and a folder-based loader. The pop test then only binds read_asset to that loader as a Loader, and its fstream and sstream includes go away. The error text changes in the process, and I need to confirm that no assertion here matches on the old ": cannot open" message. A test should pin down that the sheet still loads from sprites/pop.json, and that a missing file still comes back as an error and not a crash.